When a package's files are removed and one of its program files, such as a DLL, is in use, removal today goes ahead file by file. The free files disappear and only the held one waits for the restart. That leaves a half-removed product whose loaded code may still need the files that are already gone. If a program file is locked, the whole removal should be put off to the restart instead, and the log should name the first locked module. A held non-program file, such as a data file, should still only defer itself. The "LockCheck" step in package scripts should also actually do something.

Right now `CInstallManager::HasLockedModules` is a stub that always returns false, and the "LockCheck" entry in the node table has a null handler, so that node does nothing. Because of this, `RemoveFiles` never sees a locked module ahead of time. It deletes what it can, and each file it cannot delete is scheduled for the restart on its own. The existing test `AFileInUseWaitsForTheRestart` pins down exactly that behaviour: busy.dll stays and is pending, free.dll is gone, and `m_bNeedRestartByFiles` is set.

I want a real lock check before removal starts. If any program file in the groups is held, the manager switches to `m_bDelayedMode`. In that mode every file is scheduled rather than deleted, the way the existing delayed-mode test already expects. The log gets a line reading "First locked module: '<path>'" for the first one found. I am doing this up front rather than reacting after the first failed delete, because by then other files may already be gone. Only program files trigger it. A held data file does not endanger running code, so it keeps the per-file deferral. Which extensions count as program files still needs settling; .dll counts and .dat does not. I also want to give "LockCheck" a handler, a new `LockCheck()` member on the manager, which probably presents the page listing the programs using the package's files. The stubbed `HasLockedModules` body goes away from where it sits now, and the real version will have to live somewhere else.

For the tests, the old per-file test has to switch to .dat files, with a comment saying why, so it keeps covering the per-file path. A new test holds busy.dll and then checks four things: delayed mode is on, the "First locked module" line names busy.dll, free.dll still exists, and pending operations list both DLLs and then the folder.